The main dialog has no way to keep a copy of the camera and 4G settings as a file on disk and to load them back later. Users want "Save settings…" and "Open settings…" buttons. They want to back up a setup or reuse it without re-entering every field.

The UI port abstraction, ui::Port, gives the shell its system services. Today it offers message boxes, a folder chooser, the clock and local time, the language check and the working directory. It has nothing for choosing a file to save to or to open. The new settings-files shell code needs both, so I am adding two pure virtuals: chooseSaveFile and chooseOpenFile. Each takes the owner Dialog and returns an optional path, empty when the user cancels. That matches how chooseFolder reports a cancel. Both describe the chooser with a small FileChoice value: a title, a start folder, a file name, and a single filter name with its patterns such as "*.json". I am keeping it to one filter because these dialogs only deal with settings files. A plain struct also lets tests record exactly what the chooser was opened with. The save chooser itself asks before it replaces an existing file, so the calling code doesn't have to check for that. That needs to go in the interface comment.

Because the methods are pure virtual, every Port implementation breaks until it adds them. That means the real platform port, which still needs a look, and FakePort. FakePort gets answer queues for saves and opens, where an empty queue counts as a cancel, plus a fileChoices log. Tests should pin down a few things. The titles and patterns passed to each chooser should be checked. A cancel should leave the records untouched. A chosen path should flow through to saving or reading the file.